When a job ends with message 44027, it is not counted as a failure. It lands in neither the success nor the failure group. Jobs that actually failed therefore go unreported. Message 44027 should be treated as a failed job, like the other failure texts next to it.

The code classifies job outcomes by matching a message id against two fixed lists, kSuccessIds and kFailureIds. 44027 is in neither list, so a job reporting it is probably treated as unknown or ignored rather than flagged as failed. The failure list already holds 44026 and 44035, so 44027 plainly belongs to the same family of failure texts. The fix is to insert it into kFailureIds between 44026 and 44035, keeping the ascending order. That order may matter if a lookup relies on sorted input, and it keeps the table easy to scan. I should check that 44027 is not in kSuccessIds, and it is not.

I don't want a separate special case elsewhere, because the table is the single place that defines the classification. I still need to look at whether any lookup depends on sorting or on list sizes. A test should feed a row with id 44027 and assert it is classified as a failure, while 44026 and 44035 stay failures.